The material editor tests, like several other editor tests, set and check project state with bare numbers. A material type is written as 1 or 0, and the pending action as 2 or 0. A reader has to know from elsewhere that 1 means a Coulomb material, 0 means no type chosen yet, and 2 means a new-data-set chain is still running. Some lines carry comments to explain this, but many do not. I want these tests to name the codes they use, so that what each test is doing can be read directly, while their behaviour stays exactly the same.

In the material editor test file, the `project()` helper gives every material `material_type(m) = 1`. `LoadShowsTheRecordsInTheirForms` sets `material_type(3) = 0` and later expects that 0 to survive until Continue. `CancelLeavesTheProjectAsItWas` uses 0 for a type, sets `pending_action = 2` and expects 0 afterwards. The renumbering test and the Continue-chain test also set `pending_action` to 2 or 0. The same test already compares `ed->type(3)` against `kCoulomb`, so one line uses a name and its neighbours use the bare literal for the same idea. The numbers only make sense to someone who already knows the project's coding.

The cause is that these fields are plain integer codes carried over from the stored project format, and the tests were written against the raw values. Nothing is broken, but the magic numbers hide what each test means. That matters most in the chain tests, where 2 versus 0 is the whole point of the assertion.

I'll use named codes instead: `kCoulomb` for 1, `kMaterialNotChosen` for 0 as a material type, `kPendingNewDataSet` for 2 and `kPendingNone` for 0 as a pending action. These live in `model/project_codes.h` and `model/view_codes.h`, and I include both because I'm not certain which header holds each name. The cross-section editor tests and the xsedit drawing tests need the same treatment: `surface_input_method` 1 and 2 become `kInputGridFile` and `kInputConstantDepth`, and material type 5 becomes `kWater`, as its comment already says a water layer. I considered changing the fields themselves to a scoped enum. That would ripple into the state, file loading and every editor, far beyond a readability fix. Named constants compared against the existing integer fields give the clarity without touching any behaviour.

The main edge case is that 0 means different things in different fields. As a material type it means "not chosen"; as a pending action it means "nothing pending". So I'll keep two separate names rather than one shared zero constant, and I have to pick the right one at each site. The constants must also compare cleanly with the integer fields inside `EXPECT_EQ` and `ASSERT_EQ`. That probably means they are plain integer constants or an unscoped enum, which I should confirm so the comparisons compile without casts. Each constant's value must match the literal it replaces exactly, otherwise a test would quietly start checking something else.

Beyond this file, the VEK_MAT UI tests assert on `pending_action` around Cancel, the close box, File New and program-driven unloading. The editor window tests set `pending_action` in `open()` and use `surface_input_method` and material types in `slope_project()`. The xsedit load and drawing tests set grid-file input methods and a water layer. Existing comments such as "// Coulomb" or "a chain left behind by a Cancel elsewhere" can stay where they still add context.

The tests should pin down exactly what they pinned before. After the rename every assertion must still hold, because each name stands for the same value as the literal it replaces. A useful check is that a Cancel still resets `pending_action` to `kPendingNone` and that a program-driven close still leaves `kPendingNewDataSet` in place. Both the old and new forms should pass unchanged.